Dropping text that holds a long path list, such as a million lines, freezes the window, because the lines are read and looked up on the UI thread. Drops should resolve in the background, as F6 and F7 already do. A dropped folder should still add what the subfolder and rename-folder boxes ask for.

Right now the main dialog's dropEvent calls AddingFiles::AddDropped. That runs DropReader::Resolve on whatever was dropped, expands each folder through CollectFolder using the panel's include-subfolders and rename-folders boxes, and then calls AddBatch, all on the UI thread. PathListActions already runs F6 and F7 work on a thread of its own and adds the result as one batch. So I am moving drops there: the header gains AddDropped(const QMimeData&, bool includeSubfolders, bool renameFolders), and the comment now says drops belong to it. QMimeData cannot leave the UI thread, so DropReader::Read runs in the caller and its result is captured by the work. The box states are read at drop time and passed in as bools, because the worker must not touch the panel. The work calls BatchForOnePath per item, with clearColours false. The old AddDropped goes away.

Because a drop now returns before anything is added, test helpers that drop files have to wait until PathLists().Busy() clears before they check rows. A test should drop text holding a path list and pin down three things: Busy() is true straight after the drop, the row count is still 0, and only the existing file shows up once the work finishes.